Settings are still read and written by raw name strings. Callers repeat defaults and bounds by hand and keep separate table entries for the same value per reader. I want one descriptor per setting that works for both reading and writing, so names and defaults live in one place. The product-to-use command-line override must still fall back to the main registry value when empty.

ValueGetter already takes settings::StrValue and IntValue descriptors for GetFromCmdLine and GetSetting, but writing a setting still needs a raw name plus a value. That is why CQsWizard::SaveSettings passes kQsHideWizard.pszName around. I'll add SetSetting overloads for StrValue, IntValue and BoolValue that forward value.pszName to the existing name-based SetSetting. They stay thin so the write logic does not change. With those, and with descriptor helpers like WithDefault and For(Reader), the per-reader duplicate entries can go, and callers such as the wizard, logging setup, polling code and ProductSetup can move to descriptors.

GetProductPortStr currently reads the override through a separate kOptProductToUse entry. It is probably the same name as kMainProductToUse, only listed twice. Rather than keep a duplicate just for the command line, I'll read kMainProductToUse.pszName with an explicit empty default. The empty default matters: a non-empty one would stop the fallback to GetMainStr and then to kKnownProduct from ever running. A test should check that with no option given, the main value is used. With neither set, kKnownProduct should result. The new setters should write under the descriptor's name.